When a statement is run directly on PostgreSQL, a QString, QByteArray, QDate, QTime or QDateTime that is null but held in a QVariant is sent as a value, such as an empty string, instead of SQL NULL. Qt's own driver binds these as NULL. Both paths need to agree so that nullable columns get NULL whichever path runs the statement.

Right now PgStatement::exec builds a parameter array for each bound value. A null pointer is passed only when value.isNull() is true. Since Qt 6, QVariant::isNull is true only for an empty variant and does not look at the value inside. So a variant holding a null QString or a default QDate counts as non-null. Its text, or its raw bytes for a QByteArray, then goes to the server as a real value. Callers who build their bound lists the way they would for QSqlQuery get empty strings or bad dates where they expect NULL.

I'll add a small static helper that treats an empty variant as NULL, and also a variant whose held QString, QByteArray, QDate, QTime or QDateTime reports isNull. Every other type stays non-null. I'm not switching to a QVariant::fromValue comparison or changing parameterText, because only the pointer decision is wrong. An empty but non-null string or byte array must still be sent as a value. Tests should pin down both sides of that: a null string binds as NULL and an empty string binds as ''. They should also check that a null QByteArray and a default QDate are stored as NULL.